The AVX2 fixed-point code builds each 32-bit lane's product by hand in several places. It multiplies the even and odd words separately, shifts each 64-bit product, and blends the two halves back together. The one-tap delay path repeats this twice with different shift counts, and the Q24 multiply repeats it again. This is hard to read, easy to get wrong when changing a shift, and the tap loop sits inside a pointless extra block scope. I want these spots to share one clear way of writing it and to stay bit-for-bit identical in output.

Today tap_wide reads eight memory words backwards with a permute. For the term it multiplies the even lanes by A and the odd lanes, moved down with a 64-bit right shift, by A. It takes the even products shifted right by 31 and the odd products shifted left by 1, then blends them with mask 0xAA. That yields bits 31 to 62 of each product in its own word. The scale step repeats the same sequence against G with shifts of 23 and 9, giving bits 23 to 54. mul_q24 in the wide helpers does the same dance for bits 24 to 55, plus a second blend for the high words that feed its saturation check. It is one idea written out three times, and the paired shift counts (31/1, 23/9, 24/8) must always sum to 32. Nothing enforces that.

I'll split the idea into two pieces in the wide namespace. The first gives the signed 64-bit products of the even words and of the odd words of two vectors. The second takes bit offset S and returns bits S to S+31 of each product, put back in its lane: the even product shifted right by S, the odd product shifted left by 32−S, blended with 0xAA. A static_assert keeps S in (0, 32], so the left shift count stays valid and the pairing can no longer drift. With S = 32 the odd side is shifted by zero and the even side by 32, which is exactly the old high-word blend in mul_q24. So both of its blends can come from one set of products. tap_wide then collapses to bits<23> of the products of bits<31> of the products of v and A, times G. The comment above it can say which bits each stage keeps.

One subtlety: the old tap code shifted only v for the odd multiply and used A unshifted. The shared helper shifts both operands. _mm256_mul_epi32 reads the low dword of each 64-bit lane. Unshifted A supplies its even words there; shifted A supplies its odd words. The results match if A and G hold the same value in every lane. They are probably broadcasts of a and ga, but I need to confirm that where they are built before trusting the rewrite. In mul_q24 both operands were already shifted, so nothing changes there.

I'm leaving the approach alone in other respects. I could have written a tap-specific helper with the two shift pairs baked in, but that keeps the duplication with mul_q24. A generic "multiply then shift by N" that handles only the even words would not express the blend at all. Everything is forced inline, so the helper struct should cost nothing once compiled.

In walk the whole chunk loop sits in an extra brace block, with return p inside it. I'll drop the block and dedent. The buffers w and s, the end pointer, the chunk loop, the copy-before-write for non-direct input, the table walk, the SSE2 reversed store into memory and the decrement of p all stay exactly as they are. Only the nesting changes, and return p moves to function scope, which is equivalent.

A test should show that the wide and scalar paths give identical outputs for a one-tap, no-feedback line. It should cover each combine mode M, chunk lengths that are not multiples of 8 so the scalar tail runs, and read positions where the ring wraps so both tap_wide calls around k run. Inputs should include negative values and extreme gains, where bits 31 and above of the products matter. A mul_q24 check across the saturation boundary, with high words just inside and outside [-2^23, 2^23), would pin down that the shared high-word extraction still matches.